Log messages are written as Chinese string literals repeated separately in each source file and in the tests that check them. A wording change in one place silently breaks the matching assertions elsewhere. Each message's text should live in one shared place so that the code and the tests cannot drift apart.

In AudioPipeline::run the FIFO wait and connect messages are inline QStringLiteral texts. The pipeline tests count those exact strings in captured logs, and one test waits for the "waiting" line before it calls stop. If anyone rewords the log text, the production call and the test literal disagree. The tests then fail, or they wait until the wait times out, and nothing links the two copies. The same pattern appears in the metadata reader, the update settings, the install gate and the window controllers. I want one shared header with named texts that both production code and tests refer to.

In this file I include core/LogTexts.h and swap the two info messages for LogText::audioFifoWaiting, with the path still appended, and LogText::audioFifoConnected. The error about failing to open the FIFO stays an inline literal for now. The tests must refer to the same constants, including the segment-start and playback-rebuild texts. I also need to confirm that the shared values match the current wording exactly, so that the log output does not change.